Each table kind (Paradox, dBase, Foxpro, ODBC/BDE alias, ASCII/CSV, none) is described piecemeal in several places. These include the engine table's file extension and reader dispatch, the content tables' holder and folder rules, the slot-opening code with its error messages, and the explorer's type box and file filters. Adding or changing a kind means editing all of them and keeping them in step. The facts about each kind should live in one place that every consumer reads from.

Right now EngineTable::FilePath picks ".db" for kParadoxTable and ".dbf" for everything else. So a kind with no file, such as kBdeTable, still gets a ".dbf" probe. LoadRows is a switch that calls ReadParadoxTable for Paradox and ReadDbfTable for dBase and Foxpro. It routes kBdeTable to ReadOdbcTable and throws TableError for anything else. Elsewhere the same knowledge appears again as kind comparisons: ContentTables::For and SourceDatabase, the three slot openers with their separate messages, and the explorer's TypeEntry array. I want one table of kinds, looked up with TableKindOf. Each entry carries the code, an optional extension, a readRows function, a holder, an inFolder flag, an openFailed message, and the file-type text, filter and patterns. A virtual class per kind would also work, but plain data fits better because most consumers only ask one question of it.

In this file, FilePath takes the extension from the kind and skips the probe when it is null. LoadRows throws the same German message when readRows is empty and otherwise calls it with the file system, the table and the store. Passing the whole EngineTable lets the ODBC reader pull the database and table name while the file readers use FilePath. The includes for DbfReader, ParadoxReader and TPrjParams go, and TableKinds comes in. I still need to check what else in this file depends on TPrjParams. Tests should cover:
- the extension fallback per kind, with no extension probe for ODBC;
- dispatch to the right reader;
- the error for the none kind;
- that the explorer lists the same four file types with the same filters.